Several source files in the time-series readers and processing code do not follow the project's formatting style. Some lines run past the column limit we want, and some short functions are squeezed onto one line with their body. Please reformat these files to match the style. Behaviour and every user-visible message must stay exactly as they are, so reviews stay readable and later diffs stay clean.

In this reader, `getSamplingRate(const tsHeaderV1_S&)` is written as a one-line function that just returns `tsHeaderSampleRate(header)`. The parameter list of `readTSSamples` and the `std::cout` message for an unusable sample rate both run past the narrower width. `RawFrameReader::fileName`, `Stacker::setStackFrequency`, the continuous decimated reader and `VuzuriZuduvProc` have the same kinds of issues. So I re-wrap rather than rewrite. Each one-line function gets its body on its own line. Long parameter lists are re-packed so each line stays within the limit. Streamed output breaks before a `<<` or between adjacent string literals, and exception calls break after the opening parenthesis or between arguments.

The real risk is changing the text of a message by accident. Where a literal is split, the trailing space has to stay on the first piece. That matters for "Normally " / "not expected!" in the continuous reader's warning. The "Invalid time series header in file ... No values returned." output must also come out character for character the same. Argument order in the re-wrapped calls, such as the `stackPeriods` calls, has to stay identical. Conditions such as `hasUsableSampleRate`'s bounds must be left untouched. Because nothing should change at runtime, the existing tests should pass as they are. What is worth checking is that the warning and exception strings still match exactly, and that running the formatter again leaves these files unchanged.